When the busy-indicator layout QUV_UIControl_Indicator.ccbi loads but lacks its m_IndicatorLabel or m_LoadingEffect, the indicator still shows, but the missing parts produce no log line. It should say which part is missing, as the hint and the alert already do, so a broken layout can be found.

Today IndicatorControl::showIndicator refuses with a CCLogRefusal line only when the layout gives no busy indicator at all. It then calls show, retains the overlay and stores it in m_SharedIndicator. If the node loads but its m_IndicatorLabel or m_LoadingEffect outlet is null, the overlay still appears with no text or no effect, and nothing in the log explains why. I won't refuse in that case. The overlay still swallows touches, and that blocking is what callers rely on while busy. So I keep showing it and add one CCLogRefusal line per missing outlet under kIndicatorLayout, each naming the member, checked before show().

The existing overlay test should also write a bare IndicatorControl node with neither outlet. It should assert that showIndicator returns non-null, that both "has no m_IndicatorLabel" and "has no m_LoadingEffect" are logged with the layout file name, and that hideIndicator brings the count back to zero.